In the string grid, every file column scrolls sideways together, so once there are more files than fit, the first file (the source the others translate from) slides out of view. Then there is nothing left to compare a translation against. All columns also share one width, and none can be widened for long texts or narrowed for short ones. Wanted: the source column stays pinned beside the key column while the other files scroll. The user can drag a column's edge to resize it. Resized widths are kept per file and can be saved and restored, so they persist.

Today GridColumns knows only a scroll offset, a viewport width and a column count: the key column plus one per file. All of them share one cellWidth. The file columns scroll as a block under the key column. Rows build slotCount cells and map them to files through fileInSlot with firstVisibleFile, recycling a cell as a file scrolls out one side and another scrolls in the other. Everything rests on one width per column. A file's position is just its index times cellWidth, and fileAt divides x by it. The whole model has to change shape to pin the source or let a column keep its own width.

I'll replace the count with a list of shown files in grid order, shownFiles. That way the grid can show a subset or a reordering, and the first entry is by definition the pinned source. Widths live in a hash keyed by file, with keyColumn (−1, exposed as an enum so QML can use it) for the key column. A file missing from the hash gets the computed cellWidth. The default width still splits the viewport and is clamped to minimumCellWidth. A hand-resized column is clamped only to a smaller minimumResizedWidth, because users deliberately make columns narrow. Widths are keyed by file rather than position, so reordering or hiding files keeps each file's width.

Scrolling now concerns only the files after the first. pinnedWidth is the key width plus the source's width, and is where the scrolling view begins. The view width is the viewport less that. maxOffset is the scrolling files' total width minus the view, never below zero. The edge cases follow from this. With only the source shown, nothing scrolls and visibleFiles is empty. With nothing open, cellWidth and pinnedWidth are zero. When the viewport is narrower than the pinned part, the view is empty and the offset range covers everything. Since widths vary, positions come from summed widths: scrollingLeft accumulates. A lefts/widths pair of lists for QML avoids per-column calls in bindings. columnAt has to test the key, the pinned column and then the scrolled ones, returning −2 for nothing. reveal scrolls the minimum needed to bring a file fully into view, for keyboard focus or selection.

The slot-recycling API goes away. With unequal widths, a slot no longer stands for a fixed pixel span, and the row item now asks for geometry directly. Instead I'll keep a visibleFiles list, recomputed by updateVisibleFiles on offset or layout changes. It emits visibleFilesChanged only when the list actually differs, so a pixel of scrolling just moves cells. StringRowItem takes the GridColumns object itself instead of four bound scalars. It connects layoutChanged to redraw text, offsetChanged to reposition and update hover, and visibleFilesChanged to rebuild its view. Its filesInView is the pinned source followed by visibleFiles. Text style sizes now depend on the file's width, and the key style on keyWidth. cellWidthChanged and firstVisibleFileChanged fold into layoutChanged and visibleFilesChanged. The QML that bound columnCount, slotCount and fileInSlot, and the header and scrollbar, still need a look and rewiring to shownFiles, lefts and widths.

The resize call stores the width, clamps the offset and emits both layoutChanged and resized. Whoever persists settings listens to resized and reads widths(). setWidths restores them without emitting resized, so loading doesn't trigger a save.

Tests should pin down the split-then-scroll behaviour with the source pinned. At 1280 with three files, the cell is 320, pinnedWidth is twice that, and visible is files one and two. At the exact minimum nothing scrolls. maxOffset comes from the scrolling files only. left(0) equals the key width. The lone-source case shows no visible files. Beyond that: a resize survives a viewport change, is clamped to the minimum resized width, and moves later columns. reveal scrolls minimally both ways. columnAt is correct across pinned and scrolled regions. setWidths round-trips.